Several report printers (appointment list, memo/tickler, cash receipts, payment allocation, monthly deposit, patients not seen recently) each carry their own copy of a day-month-year date formatter. The copies have already drifted: most print nothing for a zero date, but the memo report formats zero anyway. Reports should share one date-to-DMY routine, so every report renders dates the same way and a fix to date display is made once instead of in each file.

In the appointment list printer, an anonymous-namespace Dmy(long) returns an empty string for a zero date and otherwise host::FormatDate(date, DATE_FMT_DMY). It is used for the day heading in PrintDetail, for the day-total label in CloseGroups, and for the single-day or period title in GetTitleStr. The same helper is repeated almost word for word in the other report files, and the memo one lacks the zero check. That drift is the real cause: there is no shared definition, so each file chose its own behaviour.

I will delete the local copy here and call host::Dmy at each site. The alternative the code suggests, keeping a thin local wrapper that forwards, would still leave per-file definitions to drift, so I drop the helper outright. I need to check that host::Dmy exists in the dates header with the zero-yields-empty behaviour most copies have. That matters most for the memo report, whose output for a zero date probably changes from a formatted zero date to blank. I also need to confirm that every file now calling it includes that header, as the monthly deposit file will.

The change should be otherwise behaviour-neutral for this report: same format strings, same arguments, with only line wrapping adjusted. A test should pin down that a zero date comes back empty and that a real date keeps the DMY format. It should also check that the appointment list title reads the same for a single day (from equal to to) and for a period.